The dataset dump command has to read each input file twice. The first pass loads the data set. A separate reader then re-parses the stream to recover the raw per-field flag bytes, because the loader drops calculated and unknown flag bits. The reader that loads a stream should expose those bytes itself, so dump reads the file once and the flags cannot drift from what the loader parsed.

Today Load reads each field entry's flag value as a VarUInt32 and rejects anything above 0xFF. It then keeps only the low four bits and excludes mffCalculated, so calculated fields come back stored. The original byte is gone. That is why the CLI has its own ReadStreamFieldFlags, which re-parses the stream only to fetch those bytes. I'd rather record each byte right where Load already reads it, after the range check, into a vector the streamer owns and exposes through a const accessor. A second parser duplicates the format knowledge and has to trust that the engine already accepted the stream.

The vector must be cleared at the top of Load, next to FDataSet.Reset(). Otherwise a second load appends to the first, or a failed load leaves stale flags behind. I'll clear it unconditionally so that a throw partway through leaves it empty or partial, never old. The test should load a stream with a calculated field and a nullable field and check that the bytes equal the source flags' Bits(). It should also check that the loaded set lost mffCalculated, and that a zero-length load throws and leaves the vector empty. Dump then uses the streamer directly, with its own missing-file message.